Files written without a sync, such as the work files, can come back empty after a power cut. The way a new file replaces an old one gets around the file system's own protection against exactly that. The cleanup of leftover temporary files can also delete one that another running program is still writing. And when the last step of a save fails (the folder sync, after the new file is already in place), the save is reported as a plain failure. Callers need to be able to tell "saved but not confirmed" apart from "not saved", and both losses should stop.

Today `ReplaceName` puts the temporary file over its target with `renameat2(..., RENAME_EXCHANGE)` and then unlinks what was swapped out. If the exchange is refused it falls back to `rename`. If the unlink fails it swaps the two back. The comment gives the reason: ext4 starts writing out a file renamed over another at once, and that was judged too slow. For synced files the choice makes no difference. For unsynced files it is the whole point: the ext4 writeout on rename is the only thing that keeps an unsynced replacement from turning into an empty file after a crash. By exchanging, we give that up exactly where we rely on it.

So I go back to a plain `rename`, wrapped as `SystemRename` so the `FileCalls` table and the failing-disk tests still hook it. The other fix the code suggests, syncing every work file, is the cost the comments already reject: a sync would take longer than the decoding. Paying ext4's writeout on rename is cheaper, and it buys real protection. The back-out path for a folder target goes away too. A `rename` over a directory simply fails, and the old entry stays untouched.

`RemoveTemporaryFiles` deletes every regular file whose name passes `IsTemporaryFileName`. If two processes share a folder, one can remove the other's half-written temporary file, and that process's commit then fails. The temporary names appear to carry the writer's pid after the last dot, ended by a '-'. I parse that pid and skip the file unless the process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process is alive, so the file stays.

The parse needs guarding. The digit loop stops once the value passes 1<<31, so a long run of digits cannot overflow. A pid of zero or less, or one above 1<<30, is treated as ended, because such a file cannot belong to a live writer. A recycled pid only means a stale file is kept a while longer, which is harmless. The rider-deletion code in another file should no longer call this cleanup on a folder it removes. It probably needs to list and remove hidden entries itself, and that still needs a look.

`Commit` moves from bool to a three-way result. It returns No before the rename has happened or if the rename fails. It returns Yes when the file is unsynced or the folder sync succeeds. It returns Unconfirmed when only the folder sync failed: the new content is in place, but its name might not survive a power cut. `WriteFileAtomic` maps Unconfirmed to a distinct exit value, `WriteUnconfirmed`, instead of 1. `SaveLineFile` passes the result through. Every existing caller has to change. Places that only care about outright failure compare against `Saved::No`. This covers the decoder's `SaveLines` and the import copy. The record file is now written with the default durability, since it is what a rider recovers a lost ride from. It keeps its file name when the result is Unconfirmed and raises a flag so the caller can warn.

For tests, the failing-step table should expect `WriteUnconfirmed` from `WriteFileAtomic` only for the FolderSync step and 1 for every earlier step. With a failing folder sync, `SaveLineFile` should return Unconfirmed with the new bytes readable. With a failing file sync, an unsynced save should still return Yes and leave its content on disk. A test for the cleanup should also check two things: a temporary file named with the test's own pid survives, and one with an impossible pid is removed.